When another process holds the camera hand-over lock, a fetch waits on it forever, with no message and no way to tell which process is in the way. When the lock file or runtime directory cannot be used, the fetch quietly goes ahead without the lock. A fetch should instead wait only for a bounded time and stop cleanly when the user interrupts it. If the camera stays busy, it should name the holding process (pid and, when known, its name). When the lock cannot be used at all, it should say why.

Today RuntimeLock::Acquire opens the lock file read-only through OpenOwnRegularFile and loops on a blocking flock(LOCK_EX), retrying on EINTR. It returns an empty optional for every failure: no runtime directory, an unusable file, or a failed flock. The caller cannot tell these cases apart. A busy holder means an endless, silent wait, and a signal never ends it because EINTR is retried. The cause is the blocking flock plus an all-or-nothing return value.

I want the wait itself to live in the new WaitForLock, driven by a LockWaiter, so the clock and pauses can be faked in tests. Acquire becomes thin. It starts from a Failed result with ENOTDIR, which stands for an untrustworthy runtime directory. If the directory is usable, it opens the file and records errno right away when the open fails, or else hands the fd to WaitForLock. It copies the result into the optional out-parameter and returns the lock only when the wait ended Locked. Otherwise it closes the fd. The old one-argument Acquire stays as a wrapper using a plain waiter, so other callers still build. But a handled signal now ends that wait instead of being retried.

Naming the holder means the lock owner writes its pid into the file, so OpenOwnRegularFile must open O_RDWR; its header comment changes to match. Files that already exist were created 0600 by this user, so they should still open. If one cannot be opened for writing, that now shows up as a Failed result with EACCES rather than a silent skip.

SystemServices::HoldHandOver has to turn each ending into a HandOver value with problem text, and the fakes have to follow.

Tests should pin down four cases:
- ENOTDIR when the runtime directory is unusable.
- The open's errno (EINVAL, ELOOP) when the file is wrong.
- Busy carrying the holder's pid.
- The fd closed on every ending other than Locked.